The advanced "Get Latest" options are half there. Asking for them from the IDE fails as not implemented. Creating a tag or branch, switching working files to another line, and merging from another line also end in "not implemented". Users need these line actions to work from the advanced get, so they can move and merge work between branches without leaving the IDE.

Right now SccGetLatest only handles action 1 from the advanced get record. Actions 2 to 4 (tag or branch, switch, merge) return NotImplemented(), and SccGetCommandOptions fails with FailNotImplemented() instead of showing the dialog. I plan to send actions 2 to 4 to one private helper, RunLineAction, and leave action 1 on its own branch. The record's paths are relative to rootUrl, so the helper builds full URLs from the root. It hands tags and branches to the existing tag-creation code. Switch and merge go to two new public members, SwitchFiles and MergeFiles, declared on the provider and living in their own source file. Merge takes a MergeRequest rather than a long list of arguments.

Each folder has to map to the same relative place under the target line. The reference is commonTreeUrl, or the nearest folder carrying the module property. Folders already switched stay switched if a later one fails or the user stops at the conflicts. Tests should pin down that relative mapping, the files-only versus whole-folder choice, dry run, and the false returns.